When the mail program hangs up right after sending a message, the session ends at once and drops the server connection, even though the server has not yet answered. Whether that mail was accepted is then never learned or logged. When the server hangs up, the mail program is simply disconnected with no explanation. A greeting that refuses service is answered with HELO as though all were well. Nothing says what the server is still expected to send, so waits cannot be timed.

The session should last until the server has answered everything that was relayed. The mail program should be told why it is being closed. A refused greeting should end the session with the server's own words. A server that takes too long should be cut off, with a clear 421 to the mail program.

Today `clientClosed` goes through `clientEnded(true)` and then `finishClient`. That sets `ended_`, clears the server queue and reports the disconnection, whatever the server still owes. A mail program that sends ".", closes its socket and leaves therefore takes the server's answer to the message down with it. The end state of the client side is spread over `inputEnded_`, `clientGone_`, `aborted_` and `closingClient_`, and every guard tests some subset of them. What the server owes is two counters, `commandsRelayed_` against `repliesRelayed_`. The counters give a number but not the kind of reply. They also count a command at its start, so a last line that never ends counts as owed, even though no server will answer it.

I want the client side to be a single state: open, input ended, being closed, left, or gone. Each transition then lives in one place, and `settle` decides what the combination of both ends leaves of the session. The key change is what happens when the mail program leaves. When it goes while the server owes something, its side becomes Gone but the session stays open. The session ends only when `serverOwes` turns false. Because `ended()` now means both sides are done, `online()` has to be derived from the state as well.

For the debt I keep a queue of what each relayed command awaits: a reply, a DATA reply or a message reply. That lets `awaitedReply` tell the socket side which limit applies. A 354 after DATA and the reply after "." can be timed differently, which plain counters cannot support. An entry is pushed only once a line has ended. Each ended reply pops one entry, and an unsolicited reply such as a closing 421 pops nothing. Knowing that the popped entry answered DATA also fixes a quiet bug. A refused DATA used to leave `message_` at Header, so the session believed it was inside a message and waited for ever.

On the server's side, `finishServer` now sends the 421 in `kServerClosed` when the greeting is unanswered or an answer or message is due. After a 221 or 421 farewell it just closes the client, and a client holding all its answers keeps its connection. A greeting starting with 4 or 5 goes straight to the mail program, and both connections close. A new `serverTimedOut` handles the timeout case: it sends a 421 built from the reason, capitalised, with line ends flattened as in `ConnectFailedReply`. One ordering matters throughout. The client side must be settled before any `io_.report`, because a report can let events run. A line arriving during the report must find a session that has already decided, not a server that is merely missing.

Several edge cases need care. A client can close while we are already closing it; then nothing of it needs handling, so it goes straight to over. A client that has ended its input still waits for the password prompt and the greeting answer, so `passwordEntered` must `settle` afterwards. `serverFailed` with no client left should settle rather than report a second disconnection. The `handleServerPiece` loop, and the check after it, must stop once `refusedGreeting` has dropped the server mid-loop.

The socket side also changes. Its linger timer and hung-up handling give way to a single wait timer driven by `awaitedReply`, and I should look at how it consumes `ended()`. The tests must cover several things. The server-end table needs the exact bytes sent to the client, with a close after a 221 and 421 where none happened before. A client that leaves after "." should keep the session alive until the server's reply arrives, and only then end. The tests should also pin a refused greeting, a refused DATA followed by more commands, and the exact text of the timeout reply.